The form's panel tests are harder to read and extend than they need to be. The rules for which panels can share the window are checked by a table-driven test, but the multimeter "Exit" button and the calibration box are covered by a separate hand-written sequence. The start-up visibility checks are two loops that stop at the first wrong widget and report only its name. I want each panel scenario, Exit included, to be one named row that pins down panels, menu marks and the calibration box together, and the start-up visibility checked as a single compact string.

Right now panelSharing takes a space-separated list of menu item names, triggers each QAction in turn, and compares two flag strings against the same "shown" column. One covers the visibility of the timing, graph, multimeter and actuator frames. The other covers the checked state of TimeSetup, GraphControl, MultimSetup and DisplacementSys. That shared column works only because panels and marks always agree in the existing rows. multimeterExitAndCalibrationBox is the one case where they disagree. After CommandExit the multimeter panel is closed but MultimSetup stays checked, and the next MultimSetup trigger only clears the mark. That test also checks CheckCoeff along the way: disabled with the multimeter or graph panel, enabled with timing and after Exit.

The only reason these sit in two tests is that the table cannot express "marks differ from panels" or "calibration box state". I'll widen the expected value into one string made of three groups: four panel flags, four mark flags, then the CheckCoeff enabled flag. Panels and marks can then diverge per row. I'll write it with QTEST, so the column is compared directly and the QFETCH of "shown" can go. "Exit" is not a QAction, so the item loop needs one special name that clicks CommandExit instead of calling findChild<QAction*>. This is less intrusive than giving the button an action or keeping a second test for a two-step sequence.

The new rows are "Exit" (MultimSetup then Exit) and "after Exit" (MultimSetup, Exit, MultimSetup). Exit should read 0000 0010 1: no panel shown, the multimeter mark left, calibration enabled. After Exit should read 0000 0000 1. The old test also stepped through GraphControl and then TimeSetup to check CheckCoeff. The "graph replaces timing" row, now ending in 0, and the start-up and "timing after multimeter" rows, ending in 1, cover that. Every existing row gains its calibration flag. It is 0 only where the multimeter or graph panel is alone, and 1 where timing is shown. In "actuator beside graph" it is 1, which I must get from the current behaviour rather than assume. I'll confirm it against the form's logic before committing the row.

One difference to watch: the old Exit test never called show(), so it used isVisibleTo(&f). It also enabled MultimSetup before choosing the board port, where the table test does so after. The table test shows the form and uses isVisible, so after Exit the frames must be genuinely hidden, which is the stronger check. I'll make sure the enable-after-port order doesn't change the Exit outcome, probably not, since chooseBoardPort is about the board rather than the meter.

A comment above the data function should state the rules in prose. Timing and graph panels exclude each other, the multimeter panel excludes every other, and the actuator stands beside timing or graph. The calibration box goes with timing, and Exit leaves its mark. That way the rows read as examples of the rules.

In the start-up test, the two loops over shown and hidden widgets become one QCOMPARE of a nine-character flag string. It covers FrameDebug, CommandSendData, CommandOff, CommandSave, TextAcq and CWGraph1 expected visible, then FrameCoeff, CheckCoeff and CWGraphMult expected hidden: "111111000". A failure then prints the whole state at once instead of one object name, and it matches the style of the enabled-state check just above it.